A transfer should be able to run in a mode where it only shares what it already has with other peers and downloads nothing. Today every transfer acts as a downloader. It asks peers for pieces it still lacks. Its no-data timer keeps running, so a transfer that is only uploading looks stalled. Nothing on the transfer's side makes it accept incoming peer connections for serving. Users who want to seed a partial or complete set of files need a serve-only setting. It should be read when the transfer starts and again when settings change. While it is on, the transfer must serve and never fetch.

Right now Driver() copies the limits and connection settings out of Settings() on first use, and ApplyPendingChanges() copies them again. PeerPass() only runs the outgoing peer driver. MapPieceNeeded() reports a piece as needed when the map wants it and it is not complete. SecondsWithoutData() returns 0 only until the data clock starts, and after that it measures uptime since the last data second. So a transfer that only uploads would ask for pieces, and with enough idle time it would look like it had stopped receiving data.

I'll add a cached serve_only_ flag and read it from Settings() in the same two places as the other values, so a settings change takes effect the same way they do. I'll put the check in MapPieceNeeded() instead of changing the piece map's wanted state, because that keeps the user's file selection intact and the flag is a single thing to switch off. SecondsWithoutData() will return 0 while serving only, since in that mode no data is expected. Serving also needs a place to accept peers. PeerPass() will call ServeNetwork() each pass, after Driver() is built. Reset() will call ForgetNetwork() right after the driver is destroyed, so nothing accepted outlives the piece map it reads from. The listener side probably needs a local address set on the socket, because a listener bound to every local address should stand for the machine's published address. That code lives elsewhere and still needs a look.

One edge case is the ordering inside PeerPass(). When the driver is created, the network should be served too. A test should check that with serve_only on, MapPieceNeeded() returns false for wanted, incomplete pieces. It should also check that SecondsWithoutData() stays 0 when the data clock has started, and that switching the setting off through ApplyPendingChanges() brings back normal piece requests.